In the plain-text output, a paragraph that is split into several runs (a field inside it, for instance) comes out as several separate paragraphs. Each run is filled and indented by itself and followed by an empty line, so one paragraph of the document turns into broken fragments. The runs of one paragraph should be written as a single filled paragraph. Groups also need plain-text output: the group's title and a colon on a line of their own, followed by an empty line. Item labels should line up by display width rather than by byte count.

Today text_paragraph handles each TOK_PARAGRAPH start by itself. It substitutes the run into `translated`, fills it to the width less the indentation, indents it, and writes it with "\n\n" after it. Fields split a paragraph into runs, and each run becomes its own block. The fix is to collect instead of write. Each run is translated and appended to a `paragraph` buffer, and a `paragraph_open` flag is set. The filling and writing move to text_paragraph_end, which does nothing when no paragraph is open. That way it can be called freely. `translated` is left for item labels and group titles.

The paragraph end token is not the only thing that closes a paragraph. An item, a list start or end, a break, a group, a table and the document's end all have to flush the open paragraph first. Otherwise its text would show up after the label or the form feed, or never show up at all. So each of those handlers calls text_paragraph_end before doing its own work. For tables I wrap table_start in a small text_table_start. The document's end probably needs the same hookup in the handler table, and I still need to check that. After a flush the buffer has to be cleared and the flag reset. I considered flushing in every handler that writes, but handling the closers explicitly keeps the rule clear. The new text_group writes the substituted title, then ":\n\n", and resets line_pos. While I'm here, the item label padding should use output_columns rather than label.size(), so that multibyte labels still line up.

Tests should pin down several cases. Two runs must fill as one paragraph with a single trailing empty line. An item, a break or a table after an unterminated paragraph must still write the paragraph first. A stray paragraph end must write nothing. Width 0 must leave the joined text unfilled.